When the page's web process dies, whether it crashes, runs out of memory or ends for some other reason, the GTK WebKit window keeps showing the dead page's last picture and ignores every click. The user is left with a frozen window and no hint of what happened. The window should recover on its own. After a death it should reload the page it last showed and let that page know it was restarted and why. If the page keeps dying, it should stop retrying and show a plain error page whose button leads back into the app.

Today the GTK window connects only "decide-policy" and "close" on the web view. Nothing listens for the web process going away. When WebKit's child process ends, the view is left as a dead surface: it still shows the last frame but no longer reacts to input. `load()` builds the app URI from `origin_prefix_` and the path, but it doesn't remember the path. So even if I noticed the death, I would have nothing to reload.

I'll connect "web-process-terminated" and map WebKit's reasons onto the shared `ViewDeath` values. A crash maps to `crashed`, exceeding the memory limit maps to `out_of_memory`, and anything else maps to `ended`. The decision about what to do goes to `ViewRecovery` from view_recovery.h, which hands back reload, show_error_page or none. I could put a counter right in the GTK class, but the retry policy isn't GTK-specific. Other backends will need the same behaviour, and a time-based policy is far easier to test away from a real web view. So the window only feeds it events: deaths, app loads starting, and app loads finishing, with deaths and finished loads stamped with `ViewRecovery::Clock::now()`.

To reload I need the last path, so `load()` will store it in `page_path_`, defaulting to "/index.html". I'm pulling the URI building out into `app_uri()` so that `load()`, the reload and the error page's back link all build the same address. The reload appends `restarted=<code>` using `restart_code(why)`, so the page can read the reason from its address and tell the user. If the stored path already has a query, I use "&" instead of "?". One thing to check: a path with a fragment would put the parameter after the "#", where the server won't see it. For the error case I add `show_error_page` to the `Window` interface and implement it with `webkit_web_view_load_html` and a null base URI. That way the error page belongs to no origin, and the shell's error HTML never runs inside the app origin. The page comes from `view_error_page(why, app_uri(page_path_))`, so its button leads back into the app. Every path logs to stderr, including the none case, which means the error page's own process has died.

Recovery state has to reset when the app is healthy again, otherwise one crash hours ago would count against a crash now. I'll listen to "load-changed" and report only loads of app URIs, meaning those with `is_app_uri` true. WEBKIT_LOAD_STARTED calls `on_app_load_started`, and WEBKIT_LOAD_FINISHED calls `on_app_loaded` with the time. The error page, loaded with no base address, is never an app URI, so showing it doesn't reset anything. Clicking its button starts a fresh app load, which is how the user gets back. I still need to confirm that `is_app_uri` copes with a null URI from `webkit_web_view_get_uri` early in a view's life, since `has_prefix` may not guard against null.

The header change to `Window` forces every other backend to implement `show_error_page` too, and error_page.h and view_recovery.h have to exist with `render_error_page`, `view_error_page`, `restart_code` and the `ViewRecovery` type. I'll check that those backends compile and behave sensibly.

Tests should target `ViewRecovery` directly. A first death should give reload. A second death before the app finishes loading, or soon after it does, should give show_error_page. A death while the error page is up should give none. A death long after a successful app load should give reload again. On the window side I'd want `restart_code` to produce stable strings for each `ViewDeath`, and a check that the query separator is right for paths with and without an existing "?".